The custom dictionary (canonical words plus the spellings the recognizer tends to hear for them) exists only in memory. Nothing keeps it between runs, and a fresh install has no starter list. I want it stored in the app's data folder. The first run should create a starter list that teaches the app its own name, and later runs should read back exactly what was saved. A damaged file must never be overwritten silently. A broken copy should be kept, and every failure should produce a clear settings error that names the path and the cause.

Today the dictionary code only models entries and normalizes them before a save. Normalizing trims and lower-cases the heard spellings and keeps the canonical text. Nothing reads or writes a file, so the user's list cannot survive a restart. I need a load path, a write path and a parser, plus a seed list that the first load writes out. The load result has to say whether it was seeded, so the caller can tell a fresh start from a real read.

I will keep loading separate from normalizing. Normalizing belongs to the save flow the user triggers. If load trimmed or filtered, the on-disk file and the in-memory list could drift, and an odd entry the user wrote on purpose would quietly change. So load_dictionary returns exactly what write_dictionary wrote. That includes leading spaces, quotes, newlines, non-Latin script and empty heard lists. The round-trip test covers these, and it also checks that an empty list is written as "heard": [].

Parsing should be strict about structure and lenient only where it is harmless. Unknown fields such as a note or a version are ignored, so a newer file still loads. A missing entries or heard field means empty. Duplicate fields, wrong types, a missing canonical and trailing characters are all errors that carry a line and column. I also accept the positional array form of the struct. An empty array fails with an "invalid length 0" message. The wording follows the serde-style messages in the expected cases, probably to match the settings file's errors. It needs a check against the JSON library I use. The output format is fixed as well: two-space indentation and no trailing newline. The seed file test compares the exact text.

Failure handling is the part most likely to destroy data. Only a missing file may trigger writing the seed. A path that exists but cannot be read (a directory where the file should be, or a parent that is a regular file) has to return an error and write nothing. The test checks that the directory is untouched and is still the only thing in the folder. An unparsable file is left in place byte for byte and copied next to itself with a .bad suffix, so the user keeps the original and gets a backup to inspect. The error text names the action, then the path through path_text, then the cause: "read", "parse", "write" or "create". Serializing text that is not valid UTF-8 fails with "serialize: " before anything touches the disk.

Outside this file I need the new functions and the seeded result type in the dictionary header. EngineError::settings needs equality and text() for the assertions. The test support gets a TempDir and helpers to read and write file bytes, and the build has to pick up those helpers. Creating a missing data folder chain, as the nested "new/Sprelo" case needs, belongs in write_dictionary.

The tests should pin down the first-load seeding and the exact seed JSON, the seeded flag turning false on the second load, lossless round trips, the full table of parse cases with exact messages, the kept .bad copy, and the guarantee that read failures never write. The OS messages "Is a directory" and "Not a directory" assume a POSIX platform. That probably needs a look if these tests also run on Windows.